The algorithm headers leak their internal helpers into the public Algorithms namespace. The per-type BLAS/LAPACK overloads, the size-narrowing and leading-dimension helpers, and the extent and element-count checks all sit beside the real API. Anyone including these headers sees them and can collide with them. Only the user-facing operations and the gemv/gemm validators should stay public.

In the least-squares header, the typed gels overloads currently live in Algorithms::routine. Operations::ls calls require_elements, to_blas_int and leading_dimension unqualified from the Algorithms namespace. Those helpers are being moved. to_blas_int and leading_dimension go into Algorithms::detail inside Blas.hpp. require_elements stays in checks.hpp but now sits inside detail too. So this file has to follow. I wrap the routine namespace in detail and qualify every helper call with detail::, including detail::routine::gels. I also include "../Blas.hpp" directly, so the file does not rely on checks.hpp to pull it in transitively. An alternative would be a using-directive for detail inside ls, but that reopens exactly the leakage we are removing. Explicit qualification keeps the boundary visible and matches how gemv and gemm are being rewritten.

The behavior of ls must not change. The rows requirement is still max of the two dimensions. The leading dimensions are still leading_dimension(m) for A and leading_dimension(max(m, n)) for x. The check for LAPACK_WORK_MEMORY_ERROR and LAPACK_TRANSPOSE_MEMORY_ERROR still maps to std::bad_alloc. A test should compile ls for every supported scalar type to confirm overload resolution through detail::routine. It should also check that an undersized x still throws, and that empty matrices still get a leading dimension of at least 1. Other callers of these helpers elsewhere in the project probably need the same qualification and still need a look.